The simulated cameras only replay a fixed loop of generated frames or a folder of photos, so their streams look nothing like a live camera feed. I want a drawn street-scene mode that moves, blinks and shows the running local time. This gives realistic-looking test footage without needing real photos.

Right now FrameSource holds a vector of pre-encoded JPEGs, either generated (distinctFrames, 30 by default) or loaded from a folder. frame(number) hands one back with the number stamped in a comment. That works for a fixed loop, but a clock overlay and moving objects can't be precomputed, because the time changes every frame. So scene mode has to draw and encode on demand. I'll add a static scene(width, height, variant) factory and a private default constructor. A constructor overload would clash with the existing (int, int, int) signature, and a named factory reads better. The still background goes in sceneBase_ and is drawn once, with the moving parts put on top in sceneFrame().

empty() has to stay false in scene mode even though frames_ is empty, because CameraSimulator::add returns 0 when the source is empty. add now checks config.scene > 0 before looking at photos, so the config needs that field. Tests should check that a scene source is not empty, that each frame decodes at the requested size, and that the frame-number comment still reads back.